The product's USB IDs and the emulated camera's descriptors sit under the platform USB layer, inside the platform::usb namespace. Yet they describe the product and its emulation, not the platform. They should live in their own product and emulation homes. This is so that app code, tests and the emulated host reach them without going through the platform layer.

Today this test pulls UsbIds.h and the emulated CameraDescriptors.h from platform/usb. It gets their names through the platform::usb and platform::usb::emulated namespaces. The vendor and product IDs are product facts, and the app formats and compares them too. The descriptor tables belong to the emulation. Keeping either under platform::usb ties unrelated code to the platform layer. I'm moving the headers to product/UsbIds.h and emulation/CameraDescriptors.h, with namespaces corvane::product and corvane::emulation. I'm not adding forwarding headers or namespace aliases, because they would keep the old coupling alive.

In this test that means new include paths and two new using-directives in place of the emulated one. I keep platform::usb for UsbStatus and the rest. Other callers need the same edit: the CameraUnits helper, which now writes product:: and emulation::, the app's version and vendor checks, and the other usbfs and host tests. Nothing should behave differently. The existing tests still compiling and passing is the check. The build files probably need new include directories, which still needs a look.